The check that CI's random songs send every message in every form, and that some long song crosses a snapshot, loops over seeds 1 to 7. CI no longer plays those seeds. The interruptions test now starts elsewhere, so the check should cover the seeds CI actually plays.

Today this test builds its message set from seeds 1 through 7 and looks for a long song among them. That range covered the road tests (seeds 1, 2, 3, since kSongsInCi is 3) and half of the interruptions run, which played seeds 1 to 14. The interruptions test now calls songSeeds with a first seed of 43 and plays fourteen seeds, kMovesInCi times kMoves. Its CI range is 43 to 56, so the old check is vouching for songs CI no longer plays. I'll build an explicit vector: 1, 2, 3 for the road tests, then 43 through 56 for the interruptions.

I could call songSeeds here, but it reads the environment variables. A by-hand run with TUNEDECK_RANDOM_SEED set would then change what this test checks. Fixed numbers keep the claim about CI stable.

The cost is that these numbers duplicate kSongsInCi and kFirstSeedInCi, which probably live in other translation units. If either changes, someone has to update this list too. The assertions stay the same: every message appears in every form, and sawLongSong is true. The seed comment in the interruptions test says seeks 47 and 54 land in long songs past a snapshot, so the long-song condition should probably still hold. I still need to run the test to confirm it.